Building the token list from a scan costs more than it should. Each TokenMatch is made through its own out-of-line call. The call receives positions already copied into a separate struct, and the object also stores an end offset that its text length already implies, so a short token without positions takes 64 bytes. I want the result list built with less per-token overhead and smaller objects. Python-visible behaviour must stay the same: the same tokens, text, offsets and positions, with errors raised as before.

Right now collect_tokens in the scanner asks token_match_type() for the type. It keeps a ListBuilder that writes items straight into the list's ob_item array, growing by doubling from 64 and trimming the slack in release(). For each runtime::Match it copies match.positions, when present, into a TokenPositions and calls new_token_match with start, end and the text substring. That is one call per token plus a struct copy. TokenMatchObject also keeps `end`, which is always start plus ob_size.

My plan is to move list building into this module as TokenMatchList. Its add() takes a whole span of runtime::Match plus the input, so the objects are created in a loop inside this file and creating each one is not a call of its own. The constructor looks up the type and creates the list, so a failure there has to stay pending and come out as false from add() or nullptr from release(). The per-item null check goes away. Dropping `end` brings some short tokens without positions down to 48 bytes. Any getter for `end` then has to compute start + Py_SIZE, and I need to check the getters, repr, equality and pickling wherever they read `end`. TokenPositions can go as a public struct. The positions stored after the text probably still need their layout defined in the source file.

Tests should check that end still equals start plus the text length. They should cover empty tokens, tokens with and without positions, and scans with more than 64 tokens so that several batches and at least one growth happen. They should also check that the final list's length and items are correct.